A cache hit currently allocates on the heap just to build its answer. This happens even when the hit comes from a single entry, and most requests are like that. On the hot path of serving from memory, the per-request allocations should be avoided. The visible behaviour must not change: the count, the data length, the next-update time and the order of the items in the response all stay as they are.

Today CCacheResponse keeps every added range in a std::vector<Range> m_Ranges. Add pushes one Range per directory, so even a one-entry answer allocates the vector's buffer. NextUpdateTime reads the front range or returns 0 when there are none. ForEachItem walks every range from its `first` index. The hits list that ProcessRequest fills is likewise a std::vector<bool> grown once per directory. It probably needs the same treatment through a small fixed-capacity CCacheHits type with Add, Count and operator[]. The caller and benchmark declarations of hits then change with it, and RecordStatistics loops by index.

For the response, I hold the first range in place as m_First and spill any later ones into m_More. I prefer this to a general small-vector because one inline slot covers the common case and keeps the code short. An empty answer is marked by m_First.items being null, which is why Range's fields get default initialisers. Add fills m_First when its items are null and otherwise appends to m_More. NextUpdateTime still returns 0 when the answer is empty. ForEachItem visits m_First and then m_More in order, and it still stops at the first false from visit. I move the inner loop into VisitRange so both paths share it.

Tests should cover the empty answer (count 0, next-update 0), a single range with a nonzero `first`, and several ranges that keep their order. They should also check the early stop when visit returns false inside either m_First or m_More.